The wheel's bitmap masking stalls the window at repaint. The mask is applied by drawing it in destination-in mode with the raster painter. For an image this size, the painter hands the work to its thread pool and waits for it, and on a busy machine that wait freezes the window for tens of milliseconds. The mask step should run on the calling thread without that wait. The resulting pixels must stay identical to the bit, so the rendered wheel does not change.

Today the wheel code's masking helper opens a QPainter on the image, sets CompositionMode_DestinationIn and draws the mask over it. That is correct, but the raster engine splits large blits across its thread pool and blocks until the pool finishes. If the pool's threads are busy, the repaint waits on them. I want a plain scanline loop for the usual case: both images in Format_ARGB32_Premultiplied and the same size. The loop scales each channel of the premultiplied pixel by the mask's alpha over 255. If the format or size differs, I fall back to the painter so the helper keeps its meaning. I use the packed 64-bit trick: spread the four channels into 16-bit lanes, multiply once, then round with the add-shift-add pattern the raster painter uses. A plain integer divide would round some values differently, and the wheel must look exactly as before. Alpha 255 leaves the pixel alone and alpha 0 clears it, which skips the work on the fully opaque and fully clear parts.

The helper moves out of the anonymous namespace and gets a declaration in the header, so a test can call it directly. The test should compare the loop against the painter pixel by pixel. The mask should run through every alpha from 0 to 255 along each row. The image should hold random colours with random alphas, premultiplied, so that any difference in rounding at any alpha fails with its coordinates.